The tests reach straight into dialog members such as SaveFramesDialog's cboFormats, txtFile, txtDir and its OKButton_Click/CancelButton_Click slots. That ties them to the dialogs' private layout and handler names. They should instead work the dialogs the way a user would, through named child widgets and real clicks. Then the dialogs can keep their internals private and refactor freely.

Today the extractor test's answerOk helper sets the format through dialog.cboFormats and writes into whichever of dialog.txtFile or dialog.txtDir is visible to the dialog. It then calls dialog.OKButton_Click() directly. The cancel case in RefusalsAndCancelsWriteNothing calls CancelButton_Click(). All of this needs those members to be reachable from the test, and calling slots directly skips the button's own signal path. I'll look the widgets up by object name with the shared child<T>(parent, name) helper the other tests use. That means QComboBox "cboFormats", QLineEdit "txtFile"/"txtDir", and QPushButton "OKButton"/"CancelButton". I'll call click() on the buttons so the real clicked connection runs.

I keep the visibility choice: I ask child(&dialog, "txtFile")->isVisibleTo(&dialog) to pick the name. The object names have to match what the dialog actually sets. A lookup that returns null should fail loudly rather than crash, and how the helper handles that still needs a check. The tests should still show that OK with a format and path starts work, and that Cancel leaves saveFramesRequest().Cancelled set, with no dialog calls and no work running. The options, window and tour code are moving the same way.